Routing rules can only send to mail:, folder:, print: or command: targets. Users want to route to an HTTP endpoint with a webhook: target. When a rule names an unknown target, the error message should list webhook: among the valid kinds, so users can see it is an option.

The RouteRules test BadRulesSayWhy pairs malformed rules with the reason the parser gives. For a target it does not recognise, such as "fax:5551234" or a bare "/srv/fax", it currently expects the quoted text followed by "is not a target (mail:, folder:, print: or command:)". Once webhook: becomes a real target kind, that message has to name it, or it would mislead users about what is allowed. The expected text becomes "(mail:, folder:, print:, command: or webhook:)". The same wording is used for both rows, so both rows need the update.

The parser's own message string has to change to match. So does the code that recognises and runs a webhook: target, which probably needs its own validation and tests, for example a rule that rejects a malformed URL. The other rows, for command: paths, printer names and control characters, keep their current expected reasons. This test should fix the exact new wording of the unknown-target message.